When a calendar day with paid, special, substitute leave or absence cards on it is saved as a holiday, those cards keep their leave kind. The leave is still charged on a day off. Saving calendar days should optionally take that leave back so that balances and figures stay right.

Right now SaveCalendarDays in this header takes only the data module and the days. It hands them to SaveCalendarItemsWithCards, and that saves the days and the cards that follow them in one transaction. A card follows the calendar only where it agreed with the day's previous entry. A leave or absence card never agrees with a workday's kind, so it stays leave when the day turns into a holiday. Whether to take the leave back is the user's choice, and the widget-side save is meant to ask about it. So the domain function needs an extra clearLeave argument, and the data module needs it too.

I give it a default of false so existing callers keep their behaviour without edits. The all-or-nothing failure message stays the same. Tests should pin down three things. With clearLeave, a leave card on a day going from workday to holiday becomes the holiday kind with a day rate of 1.0. A day that was already a holiday is left alone. Without the flag, nothing about leave changes.